The test guarding against stale connection links builds its scenario from two airbase blocks with the same type name. Clearing the connection rows in the node-count handler is now meant to cover a table that is counted again within one airbase, shrinking it. The test should exercise exactly that case: one airbase that declares four nodes, then re-declares three. It should check that only the new table's links count, so no route runs through a node past the smaller table. Otherwise it may pass for the wrong reason.

Today the test reads one ASYUT_AIRBASE block with four nodes, closes it, then opens a second ASYUT_AIRBASE block with three nodes. It expects two templates. In the second one it expects node 0 to reach the single destination at 10 m and node 2 to be TAXI_UNREACHABLE. The comment in onNumNodes is being narrowed. The connectionTable memset there now speaks only of a table counted again within its airbase. It no longer mentions another airbase's table. So the test should stop relying on a second airbase to reach that code. Whether a new AIRBASE_TYPE block gets clean connection rows some other way still needs a look. A second block with a repeated type name is not the scenario this clearing is about.

I rewrite the input as one airbase. It has NUM_AIRBASE_NODES 4 with its four AIRBASE_NODE lines, then NUM_AIRBASE_NODES 3 with only two node lines, then END_AIRBASE. Node 2 of the recounted table has no line of its own. In the first count, node 2 linked onward, so any row left over from that count would wrongly give it a route. The node data stays the same as before, so the distances stay meaningful.

The test should pin down the essentials. There must be exactly one template, AirbaseTemplateCount of 1, read at AirbaseTemplates[0]. Its destinationCount must be 1. Node 0's routeDistance[0] must be 10 * M, and node 2's must be TAXI_UNREACHABLE. I also rename the test and its comment to say the table was counted again, to fewer nodes, rather than that an earlier table was larger.